Probing a sound file for its kind and length can hang or misbehave on hostile input. If the path names a FIFO or another non-regular file, opening and reading it blocks indefinitely. A WAV whose "fmt " chunk declares an enormous size makes the probe try to allocate that much memory before it notices the file is short. The probe should read only a bounded amount from a regular file. It should report anything it cannot use as garbled, never hang and never allocate from a size the file claims. A missing file should still report as missing, and long Ogg files should still report their length.

Today ReadSoundFileInfo opens the path with std::ifstream and reads four magic bytes. "RIFF" sends the open stream to WavInfo. "OggS" closes the stream and hands the path to stb_vorbis_open_filename. Fewer than four bytes is Garbled, anything else is Other, and a failed open returns the default, meaning missing. WavInfo reads chunk headers one at a time from the stream. For "fmt " it builds a std::vector of the declared chunk size and only then checks whether the read succeeded. For other chunks it seeks past them, including the pad byte for odd sizes.

There are two causes. The ifstream blocks on a FIFO. The vector is sized from a 32-bit field in the file. The project is moving file reads onto ReadFileBounded, which reports Missing, NotRegularFile, IoError and TooLarge. From the settings code, a TooLarge result still carries the bytes from the front of the file. I will read at most kSoundHeaderBytes and parse those bytes in memory. Missing still returns the default. NotRegularFile and IoError become Garbled. A file that fits goes to a new SoundInfoFromBytes, which gives tests a pure function to feed.

In WavInfo I will replace the stream with an offset into the buffer, kept as uint64 so that adding a 32-bit size cannot wrap. Each chunk header must fit (at + 8 > n is garbled). The fmt body must fit before I read channels at +2 and the byte rate at +8, and nothing is allocated. The "data" chunk still returns size divided by byteRate without touching its payload, so a long WAV works from the truncated front bytes. Every chunk, fmt included, now advances by size plus the odd pad. That folds the old special case for fmt padding into one step. One edge case changes behaviour: a large non-data chunk that pushes the "data" header past the window now reads as Garbled. Until now the probe seeked past such a chunk. I accept that for the files we ship, but it is worth remembering.

Ogg is the awkward case. Its length comes from the last page, so the front bytes are not enough. When the whole file fits the window, I decode it with stb_vorbis_open_memory, so OggInfo takes an already-opened stb_vorbis* and OggInfoInMemory wraps it. The int cast of the size is fine because the buffer is bounded. When the read comes back TooLarge with "OggS" at the front, I fall back to stb_vorbis_open_filename. By then the bounded reader has probably already rejected non-regular files, so the decoder's seeks should not block, though I should confirm that TooLarge is only reported for regular files. SoundInfoFromBytes answers Other for an Ogg buffer longer than the window rather than guess at a length it cannot see.

Other code has to follow. The header needs to declare SoundInfoFromBytes and kSoundHeaderBytes. The sound device loads through the bounded reader with its own cap, as does the music device's probe before it calls the decoder. The settings and binary record readers move off ifstream too, and fstream and vector drop from this file's includes.

Tests should feed SoundInfoFromBytes directly:
- fewer than four bytes gives Garbled, and an unknown magic gives Other;
- RIFF without "WAVE" is Garbled;
- an fmt size under 16, or one larger than the buffer, is Garbled;
- zero channels or a zero byte rate is Garbled;
- a data chunk before fmt is Garbled;
- an odd-sized chunk before data is skipped correctly, and the seconds come out right.

On the path side, a missing file should give the default, a directory or FIFO should give Garbled without hanging, and a long Ogg should still report its length.